Calls that take only a device root, such as the device clock, currently reach device.db through a hidden process-wide connection. That connection is separate from the Device's own connection, can end up racing with it, and is hard to reason about. Such access should go through the Device's single connection, and that connection must stay correct when several threads share one Device.

Right now DeviceDb::processShared keeps a never-destroyed static connection. It is keyed on path, device and inode, and it is reopened when device.db is replaced. localNow(const DeviceRoot*) uses it and falls back to hostLocalNow when there is no root or the open fails. This gives a process a second connection to the same file next to the Device's DeviceConnection. The bookkeeping of which file is current is duplicated, and its users have to remember to end transactions before returning, or they block every other thread. I'm dropping processShared, its NoDestructor and stat includes, and the root-taking localNow. Callers should use localNow(DeviceDb&) on the Device's connection. Any remaining callers of the root overload still need a look and must be moved.

Because threads may now share one Device, DeviceConnection has to be serialised. db(), registry() and close() each take a new mutex_. The stat-and-reopen logic moves into currentDb(), which must be called with the lock held, so registry() can call it without deadlocking. Tests should cover concurrent db() calls from several threads while device.db is replaced, and check that close() during use neither races nor hands back a stale connection.